The answer-reading test keeps its own hand-written list of card networks, each with a name and a `VANGB` setting value. It also hard-codes two facts by setting value: value 2 keeps its library loaded from start-up, and value 4 leaves an unanswered charge open instead of handing it to staff. A network added to the network table is never tested, and nothing reports that it was skipped. The test should run once for every row of the network table. It should fail clearly when a network has no answer readings, and it should take per-network behaviour from the network, not from magic setting values.

Today `networks()` returns a `QList<Network>` in which each entry repeats the network's name and its `VANGB` value next to the things only this test knows: the approval and refusal codes, whether fields are cut to a fixed width, how an amount is written, and the function that scripts the client's answer. The test then sets `settings().VANGB` from that entry. It calls `VanClientStartUp(2)` only when the value is 2, and it expects "OPEN" rather than "STAFF" only when the value is 4. So the list duplicates the network table. Adding a network there leaves this test silently short a case, and the two behaviours are tied to numbers instead of to the network.

I want the parameters to be the table itself. I'll drive the suite from `vanNetworks()` and take a pointer to each `VanNetworkRow`. The test-only knowledge goes into a `Readings` struct held in a `QHash` keyed by `VanNetwork`. A parallel list can fall out of step unnoticed. A lookup by id cannot: the first thing each case does is assert that `readings()` contains the row's id, with a message telling the author to write the network's codes and fields there. The readings stay in the test because answer scripts and refusal codes are test fixtures, not program data.

The two hard-coded checks change in different ways. Whether the library is loaded per run belongs to the adapter, so I ask `network.adapter().loadsPerRun()`. When it isn't loaded per run, I call `shutDown()` first and then `VanClientStartUp` with the row's value, so the library is loaded fresh as the program does it rather than reused from some earlier state. Whether a charge with no answer stays open for the network's own time-out cancellation becomes a `reversesNoWord` field in the readings. It is set only for JTNet, which is what the old value-4 check meant, so the expectation stays with the network's other readings.

There are a few edge cases. KIS is selected by several setting values, {6, 16, 26}, so I use `network.VANGB.first()` for both the setting and the folder script. Row names are not valid gtest parameter names: "FIRST DATA" has a space. The name generator therefore keeps only alphanumeric characters, using `std::isalnum` on the unsigned char. gtest would print a pointer parameter as an address, so I add a `PrintTo` for `const VanNetworkRow *` that prints the row's name. It probably needs to sit where lookup for `VanNetworkRow` finds it, which I'll check. Trace messages also take the name from the row now.

Around this, the enum gets a trailing `Count`. The table gets a `static_assert` that it has one row per value, and the table test loops up to `Count` instead of stopping at `KOVAN`, so the table itself can't lag the enum. The other pieces move onto the table as well: `vorlaKeepsTaxFree` reads a per-row `VorlaTaxFree` setting, keeping value 7 as the one no-network value that keeps the tax-free part, and the late-approval outlets are handed to every adapter through `setVanLateOutlets`. Start-up and teardown then use that instead of reaching into `ksnetAdapter().late`, and the KSNET test sets its outlets through it too, though its fixture still also clears `ks.late`.

For the test, the suite should instantiate one case per table row and name each by its cleaned name. Every case should go through the same table of code, number and amount forms as before, with the same expected verdicts. A missing-readings entry should fail with the explanatory message rather than being skipped. The no-word case should expect "OPEN" only for JTNet.